The chapter player has no test that the utilities list and hypertext links work during a preview. A picked utility should run its entry, and a utility the host cannot perform should show the "has not been defined" information box. A click on a hypertext word with no entry should show the matching box. Without coverage, a regression in these user-facing paths would go unnoticed.

The engine tests cover the control buttons, title and tag, but not the Utilities button or hypertext. The player now has a hypertextClicked entry point: it asks the host to perform the Hyper entry for that word, and if the host declines it shows "The \"word\" HyperText Link has not been defined ". runUtilities lists the utility names from the data file. I want a test that drives both paths through the Session harness and checks what the host sees. I add two utility entries to the project's data file, Calculator as a Windows program and Notes as a notepad entry, with AddCommandEntry from the datafile header. I turn UtilitiesOn in the config. The host's performer accepts only Calculator.

The script presses U, picks item 2, and continues. It then presses U again, cancels, and continues, so "after" must run. If the list is in the order of adding, item 2 is Notes. It is probably recorded as "PERFORM UTILITY Notes" and, since the performer refuses it, followed by the utility information box. The cancelled second pick must add neither an action nor an info. Calculator is never picked, so its acceptance is unused here. I need to check whether the list order or the performer's recording matches these assumptions before relying on them. A final hypertextClicked("Pumps") must append the HyperText info text exactly, trailing space included.